Building the month's CTB destination lists is slow against an informant's database. For every instance in TBHEADER and every section rule, the filler sends a separate query filtered by month and identifier. Each statement also seems to run in its own transaction, which costs disk flushes on that database. Large months therefore take far longer than the amount of data would suggest. The run should produce the same lists in the same order, including the "first row only" rules. It should read the section tables in a way that scales with the month, not with the number of instances.

Today `Instancia` builds a prepared `SELECT` on the section table with `MESANO = :MESANO AND ID = :ID`. It adds `FIRST 1` when only the first row counts, and walks the result with `First()`/`Next()`, copying every column as a string. `Execute` calls it inside the loop over the month's TBHEADER rows, once per instance and rule. That makes the number of statements roughly instances times rules. `DoMes` already avoids this for month-wide codes by reading a table once and caching it in `FMes`. Nothing groups the reads under one transaction, so each statement probably gets its own, and that is where the flushes come from.

My plan is to treat `Instancia` like `DoMes`. The first time a (table, columns) pair is asked for, I read the whole month with `SELECT ID, <columns> ... WHERE MESANO = :MESANO`. I store the rows in a new `FPorID` hash keyed by table and columns, then by identifier, keeping each identifier's rows in read order. Later calls only look up `FID`. The "first row" choice moves out of SQL into a small `Primeira` helper that keeps the first element. Because the old per-ID query had no `ORDER BY` either, the first row read is the same notion of "first" that `FIRST 1` gave. I return a const reference, and a static empty list when the identifier has no rows. That avoids copying lists on every rule.

Since the reads become sequential, forward-only scans, I switch the prepared statements from `TFBQuery` to `TFBCursor`. I drop the `First()` calls and start directly at the current row. To end the per-statement transactions, the filler gets its own `TFBTransacao` (`FLeitura`). `Execute` starts it before the TBHEADER read and attaches both `FQuery` and `FCursor` to it. The run commits after `FQuery->Close()`. A scope guard detaches both and rolls back if the transaction is still active, so an exception in the middle does not leave a dangling transaction. The guard also clears `FPorID` and `FMes`, so a month's cached rows do not outlive the run. `Execute` clears `FPorID` at the start alongside `FMes`. The header needs the transaction member, `TFBConexao.h`, the new cache type, and the new `Instancia` signature and comment.

One subtlety is matching identifiers. The database compared `ID = :ID` itself, and there trailing blanks do not count (CHAR padding, most likely). A hash lookup on the raw string would miss rows whose stored ID is padded differently from TBHEADER's. So both the stored key and the looked-up `FID` go through `TrimRight` in a `ChaveID` helper. The returned reference points into `FPorID`, so it must be consumed before the next `Instancia` call inserts another table. The range-for at each call site does that, and `Primeira` copies anyway.

I considered keeping the per-ID query and only sharing the transaction. That removes the flushes but keeps the round trips. Ordering the section reads by ID and merging them against the header is another option, but the header is ordered by ANEXO first, so a hash per table is simpler. The cost is holding one month of each used table in memory, which seems acceptable for these narrow column sets.

A test should compare the lists against the previous behaviour on a month with several kinds of instances. It should cover instances with several rows in a section (order kept), instances with none, the `UFPrimeira`/`RefPrimeira` rules taking only the first row, and IDs that differ only by trailing blanks. It should also check that a second `Execute` for another month does not reuse cached rows, and that a failure mid-run leaves no open transaction.